In the rotation window, entries in its menus (the N1 menu and the display form's File menu) are drawn cut short when the menu opens at its natural width. Text is clipped or elided instead of shown in full. Every entry should appear whole, exactly as it would in a much wider menu, so users can read what each action does.

When a menu pops up at the size it picks for itself, some entries come out truncated. The same entry in a wider menu is drawn in full. So the menu's size hint is probably too small for what actually gets painted: some part of an entry's text, shortcut or margin is not counted when the width is worked out. I still need to find where that shortfall comes from and fix it in the menu setup. A per-entry workaround would not be enough, and neither would a hard-coded width that only hides the problem at today's font size.

For the test, I want something that does not depend on style or font metrics. I pop each menu at its own width and again with a minimum width of 400, grab both renderings, and compare each action's geometry pixel for pixel. The geometry comes from `actionGeometry` at the natural width. I drop the rightmost 4 pixels of each rect because the frame edge sits there and legitimately moves when the menu widens. Any elision or clipping in the narrow version then shows up as a mismatch, and the failure message names the offending action. Between grabs I close the menu and reset the minimum width to 0, so the test does not leak state. I call `processEvents` after `popup` so the menu is laid out before grabbing.